After a reconnect, IsWorking can report that no worker is running even though a new worker thread is active. This happens when the earlier worker, released by a stop that timed out, finishes afterwards. IsWorking should stay true for as long as any worker run is still going, and become false only once all runs have ended.

Today a single atomic bool, worker_running_, tracks the worker. Connect stores true before starting the thread, and WorkerProc stores false as its last touch of the connection. A run that a timed-out stop let go keeps running. If Connect then starts a new worker, both runs share the one flag. The old run ends later and writes false over the new run's true, so IsWorking misreports. Storing true again or checking identity cannot fix this, because whichever run finishes last decides the value.

I will replace the bool with a counter, worker_runs_. Connect increments it before Start and decrements it if Start fails, still without reporting that failure. WorkerProc decrements it at the end, and IsWorking tests whether it is above zero. The decrement in WorkerProc stays the final access to the object. A test should reconnect over a live worker and check that IsWorking stays true after the replaced worker ends. It should also check that IsWorking becomes false after DisConnect.